When the Psyche's inner poll prints a message for its wrapper and then acknowledges it, a wrapper that ends or is replaced between the two steps can lose that line. The line should be written down before the poll acknowledges it, so that the wrapper can take it into its queue afterwards. This header should name where such lines live and what to do with unreadable ones. The note on rotated logs should also cover the log of the run before the last.

This header is the one place that names every file under a perch. The pending store, its state file, dead letters, the first-form pending.json and its set-aside name are declared here, but nothing names a file where the poll leaves a line before acknowledging it. A line that exists only in the poll's stdout is gone if the wrapper ends before it stores the line. So I declare a handover directory under the perch and a per-line file name. The name is a nanosecond stamp since 1970, padded to 20 decimal digits so names sort in the order the lines came, plus the pid of the poll that wrote it, so two polls writing in the same nanosecond do not collide. I also need a predicate, is_handover_file_name, so the wrapper skips temporaries and stray files in that directory. A file the wrapper cannot read gets set aside as <line>.unreadable-<epoch>, following the existing convention for pending set-aside files, and is not deleted.

The pending store probably records a message's "origin" so the wrapper can remove the hand-over file once the entry is stored, and still match the two up after a crash. Tests should pin down the exact 20-digit padding and that names sort by stamp. They should also check that the predicate rejects the set-aside suffix and temporaries. Separately, rotated_log_file's comment gets a second meaning: live/start keeps the relocated log of the run before the last one at <log>.1.